When a Rain or Scramble arcade window is closed while one of its handlers is still running (for example during a splash sound or a wait), the window can be deleted underneath that handler. The code after the wait then has to cope with a window that may already be gone. Closing mid-handler should leave the window alive until the handler returns. Nothing further should run, and the window should be deleted only afterwards.

Today, Timer1_Timer and btnStart_Click in frmRain, and the click and change handlers in frmScramble, can block in waits such as playSplash playing with mm.Wait set. While they block, the event loop runs, so the user can close the window. Form::closeEvent then lets the form be torn down, and possibly deleted, before the handler unwinds. The handlers guard with a QPointer and alive(), and the tests accept either outcome ("!guard || ..."). That leaves it undefined whether the object still exists. I want one rule: a form is never deleted while a handler is on its stack.

The approach is to give each form an Arcade::HandlerGuard member bound to `this`. Each re-entrant entry point opens a Scope on it. A closeEvent override forwards to Form::closeEvent and, only if the event is accepted, tells the guard the window closed. That way a refused close, such as keepOpen or Form_Unload declining, defers nothing. I am probably relying on the guard to postpone deletion until the outermost Scope ends; the helper's behaviour still needs a look. The existing self/alive() checks stay, because they still stop the work after the wait. The playSplash comment also needs to stop claiming deletion can happen. The tests should pin this down: right after the blocking call the pointer is still valid but not loaded, the score, word and timer are unchanged, and the pointer becomes null only after settle().